In the Folia main window, the common menu commands can only be reached by opening the menus. None of them has a keyboard shortcut. Users who work from the keyboard should be able to press Ctrl+N for New, Ctrl+Z for Undo, Ctrl+G for Go To and Ctrl+Q for Exit. Each shortcut should run its command only while that menu item is enabled, which matches how the Quillet editor is getting standard shortcuts.

foliaMenuBar builds the menu description from a small item lambda. It turns text, a command id and an image index into a MenuEntry, with -1 in the colour slot. Nothing in it carries a key sequence, so whatever turns MenuEntry into QActions has no shortcut to set. I want a shortcut to come from the same description as the label and id, not to be attached to actions afterward. So I give item an optional QKeySequence parameter that defaults to empty and pass it through as a fifth MenuEntry field. The swatch lambda and every item call that leaves the key out keep their current meaning. MenuEntry then needs a shortcut member, and the code that builds the QActions probably needs to call setShortcut with it; I still have to check that code. I use Qt::CTRL, so macOS maps it to Command in the usual way.

I'm only assigning keys that have common, expected meanings: New, Undo, Go To and Exit. Update, Save Image and the underline commands stay without keys to avoid clashes. A test should open the window, type each combination to whatever has focus, and check that the command runs. It should also check that a disabled item, such as Undo with nothing to undo, ignores its key, and that the menu text shows the portable key strings "Ctrl+N", "Ctrl+Z", "Ctrl+G" and "Ctrl+Q".